Numbers that kestrel formats with six decimals currently follow whatever locale the host program has set. Under a locale that uses a comma as the decimal separator, the output changes and consumers expecting "C"-style text break. Formatting should always produce the "C" locale text of "%f", whatever locale the host has chosen.

Right now `fixed_six_decimals` in the response code calls `snprintf` with "%f" twice, once to size the string and once to fill it. printf formatting takes its decimal point from the current C locale. So if a host program calls setlocale with, say, a German locale, our response values come out with commas. A library should not depend on the global state of its host. I'll switch to `std::to_chars` with `chars_format::fixed` and precision 6. It is locale-independent by definition, and for finite values it should match what "%f" prints in the "C" locale. That also makes the `<cstdio>` include unnecessary, in favour of `<charconv>`.

The buffer needs to be large enough. The largest double has 309 integer digits, plus a sign, the point and six decimals, so a 400-byte stack array leaves margin and the size-probing call can go. Before relying on infinities and NaN, I still need to check that to_chars gives the same text as printf for them, since "inf"/"nan" capitalisation and sign matter. A test should pin this down. It should set a comma-decimal locale, format values such as 1.5, a negative number, zero and the largest double, and expect the exact "C" text. The same concern probably applies to the OID number formatting elsewhere, which I am also moving to to_chars.